The season and year charts come out wrong in several ways. The time axis is sized from the run's year count, but the records include year 0, so the last records fall off the right edge or are dropped. The first record gets no bar and no start to its curve. On long runs the year numbers pile into an unreadable band. Legend names overlap. Tick labels are rounded too coarsely (-0.8 where the tick is at -0.75). Several series colours barely show on white. Drawing also rewrites zero season durations in the input. Charts should show every record, stay readable, and change nothing.

Today DrawChart builds its time axis from rec.Ny. It has seasonEnds = ns * ny points and a cumulative month vector t, and it maps point k to the end of the (k + 1)-th season over 12 * ny months. The records, though, start with year 0. A run of 2 seasons over 3 years has 8 records, but the axis has room for only 6 season ends. The curve loop cuts off at min(n, seasonEnds) - 1, so the trailing records disappear. The loop also begins at point 1 with a flat stub, so record 0's value is never plotted. The bar loop runs from k = 1 and gives each bar the span X(k - 1) to X(k), so record 0 has no bar either. There is one more problem: the function quietly overwrites rec.Ts[s] = 12 / ns wherever a duration is 0, so merely viewing a chart changes the input.

The cause is that the axis length comes from Ny and not from the data. I will derive the number of years from the records themselves, (records + Ns - 1) / Ns, which includes year 0. That also means a result file and its group file draw the same chart. I will put this in a small TTimeAxis class. It keeps the cumulative season ends within one year and gives End(k) as 12 * (k / ns) + ends[k % ns + 1] months. Start(k) is the previous record's end, or PlotLeft for k = 0. End is clamped to the plot, so odd durations cannot push x past PlotRight. The zero-duration default is applied only inside this class. DrawChart can then take the store and the record as const, and the header comment must say that neither is changed. Ny drops out of the NoData check.

Once every record has a place, each bar can fill its own season, from Start(k) to End(k), for k starting at 0. The stepped Cxf qualities get the same treatment. The gap-drawing line loop simply starts from yAt(0). Y is clamped to the plot, because a rotation key above the axis maximum would otherwise draw above the frame. Because the season colours are now read by position, a row of swatches labelled "Season 1", "Season 2" and so on under the plot explains them on the bar charts.

On the year row, labelling every year at x - 5 cannot work for 99 years. I will pick the step from 1, 2, 5, 10, 20, 50 and so on, choosing the smallest that leaves one and a half label widths between labels, measured on the widest year. Labels are centred on their year end. The old fixed "0" at x 65 goes, since year 0's end is now labelled at its own end. Season ticks are drawn only when they are at least 4 pixels apart, and year ticks likewise, except that labelled years always keep theirs. Legend names advance by the larger of 50 and their measured width plus 10, so "Name*100" no longer runs into its neighbour.

For the value labels I need decimals that show each tick exactly. That calls for a TickDecimals helper next to AxisLabel: it tries the axis's own decimals and up to three more. The colours Lime, Silver and Sand become a darker green, grey and amber for lines, and the bars' Yellow becomes gold. Silver stays for the filled season bars.

Tests should pin several things. XOf should place record k on the 48-month axis for the 2-season, 3-year case. The bar list should include record 0's bar. The curve should now span all records, so the huge-values case needs updating to expect six segments. Year labels should be centred and spaced apart. The TickDecimals cases should include -0.75 and thirds. The store and the record should be unchanged after drawing. A screenshot run of a 99-year chart and a four-season water table would let me check by eye.